The main window has no way to see past print jobs. After a send, the status line only says what happened, and there is no way to look back at earlier jobs or send one again. The Print menu should offer a Job History window, reachable by a keyboard shortcut. It should let the user review past jobs and resend them from inside the app, the way the command line's resend already can.

Right now BuildMainMenu fills the Print menu with just the two send commands, Ctrl+P and Ctrl+Shift+P. The Command enum has no entry for a history view, so the window cannot even dispatch one. I am adding a JobHistory command with its own id, 32850, and listing it in kAllCommands. The Print menu gets it as a third item, "Job &History", with the object name "JobHistory", so that the naming test sees "menu.Print.JobHistory". I am giving it Ctrl+H, which the other shortcuts set here don't use. I put it in the Print menu rather than Tools because history is about what was sent.

In CFerruleDlg, RunCommand routes JobHistory to ShowHistory. That creates the window once, keeps it in a QPointer and raises it on later calls. The enabled state matters. JobHistory has to stay enabled with an empty ticket list, like Send and Options, so the empty-list test now includes it. The status line will also link to the jobs of the last send. Because of that, the tests should read the plain summary from accessibleDescription rather than from text.